The builder window's file tests cover only the happy paths and files that are refused outright. Nothing checks what happens when a disk operation fails partway through Save, Save As, Open or an export. In each of those cases the failure should be reported, the target file should stay either as it was or fully written, and no half-written file of the command's own should be left behind. Open should either keep every temporary section file as it was or replace them all. There should also be a check that Open refuses a gesture cleanly when one of its temporary section files cannot be created.

Today the file tests in this suite use a private `BuilderFiles` fixture. It has `Open` and `FillWorkedExample` helpers and its own `TempDir`. The window tests in the neighbouring file need the same helpers and each builds its own directory, so I am moving that fixture into the shared builder fixture header as `BuilderFileTest` and letting both suites derive from it. The includes for fault sweeping, gesture bytes and test files move there with it. This file then only needs `commdlg.h` for the dialog flags and `<filesystem>` for the new directory trick.

The real gap is failure handling. The support code already offers `SweepFileFaults`: it runs a body once for each of the command's file operations failing in turn, checks the swept targets afterwards and reports how many runs hit a failure. I am wrapping it in a fixture `Sweep` that insists on at least one faulty run, so a sweep that never injects anything cannot pass silently. It also records the count as a property. I am also adding `Quietly`, which clears the shown messages, loads a fresh script of answers, runs the action, drops any leftover file answers and returns whether nothing was shown. With those two, each command's property is a short lambda rather than a custom harness per command.

For Save, I call `SaveGesture(target, false, false)` directly over a target holding "old". The rule is that a save succeeds exactly when it is silent, so `saved == quiet`. Save As is harder because the replace question is itself a message. So I choose the target, answer IDYES, and detect whether the first message begins with "File '". Then I require two things: an existing file is never replaced without that question, and the message count is one if the question was asked and zero otherwise, exactly when the save succeeded.

For Open, the swept targets are the three temporary files in the builder's private directory. Two have prior contents and the audio one is absent, which is the edge case of a file that must stay missing. The sweep runs over `model.tempDirectory` with all-or-nothing set, so a failed open must leave every one of them as before. Before each run I clear `model.filePath`, and I require that it ends up equal to the path exactly when the open was quiet. That keeps a failed open from adopting the file. Export then runs over an old `strip.gif` after a clean open.

Separately, I want a non-sweep case in the refusal test. It makes `~tempqxm.gif` a directory, opens the good gesture, and expects only "Can not open temporary file for image section" followed by the path, with the displayed name still "Other". Afterwards it removes the directory.

While I am in the refusal test, I am trimming it. The local `sparse` lambda goes away, and the single largest-file case is written inline with `SetFilePointerEx` and `SetEndOfFile`. The table keeps only the alien and cut files. I am also dropping the newer-version and oversized sparse refusals and the `kUntitled`/`question` constants. Before dropping the newer-version and oversized refusals I still need to confirm they are pinned down elsewhere, probably at the model level, so no coverage is lost.